The main window starts with no splash screen. The first time it is shown, a splash window should appear and stay up until the one-shot start-up timer fires. It must not come back when the window is hidden and shown again. This gives users something to see during the start-up delay.

Right now FormCreate reads the settings, reopens the last project, sets the title, creates MapViewerForm and Form2, and arms Timer1: 100 ms with command-line arguments, 3000 ms without. Timer1Timer stops the timer, then runs the command line or returns. Nothing is shown at start-up. I'll add a splash window that is created next to the other secondary windows, in a fixed order and after the project is read. I'll move that creation out of FormCreate into its own step so the order is explicit. A showEvent override will show the splash the first time only, using a flag, and only on non-spontaneous show events. Timer1Timer will hide the splash.

The tricky case is that showing the splash can let pending events run. If Timer1 fired inside that, the command-line run could close the main window before the splash is up, leaving the splash open and the program running forever. So I'll stop the timer around showing the splash and re-arm it only if it was active. The test needs to check three things: the splash is visible once the window has been shown, Timer1Timer hides it, and after hide() and show() it stays hidden. The test header's QApplication setup should also reuse a running instance in case another test helper has already created one.